Batch runs always print the stock heading, 小テスト（読み取り） or 小テスト（書き取り）. In the quiz window a teacher can edit that title, but from the command line there is no way to, so scripted sheets cannot carry a unit name or class. A `--title TEXT` option should set the title line of every sheet a batch makes, as an edited title would. A title that would break the sheet should be refused before anything is made. That means one spanning more than one line, or one holding a character Shift_JIS cannot write. The option must also appear in the usage and help text.

Today `title` sits in `QtOptionsWithValue`, so `withoutQtOptions` treats `--title X` as Qt's own X11 window-title option. It strips the option and its value before our parser runs. The parser therefore never sees it, and no batch option can use that name. I need to take `title` out of that list and declare our own `--title` option with a `TEXT` value. Then the parser accepts it. Without a batch, Qt should probably still get the option from the arguments handed to the application, so the first window's title behaves as before. I'll say so in a comment beside the option, and that path still needs a look to confirm it.

I can't put the value in the sheet here. It has to travel in the request: a `std::optional<QString> title` on `BatchRequest`, where empty means the quiz kind's own heading. The batch runner then replaces the first composed line with the title, padded with 11 spaces as the sheet lays out its title line. Every version and every quiz in the run gets the same title. I set the value only when the option is present, so an empty `--title ""` is still taken as given. I leave that as the user's choice.

I want to validate in `parse` and not let the writer fail later. The sheet is saved in Shift_JIS, and `output::toCp932` throws `text::EncodeError` on any character it can't encode. If that happened mid-run, a batch could already have drawn quizzes or touched history before failing. So I call the same `output::toCp932` during parsing and catch `EncodeError`. The refusal uses `error.character()` to name the character, since the user needs to know which one to remove. Using the same encoder means the check can't disagree with the write. A title with `\n` or `\r` would split the heading into extra lines and shift everything under it. So I refuse it with "--title must be one line" before the encoding check.

While I'm in the `batch` test, I notice it leaves out `o.versions`, `o.review` and `o.twoUp`. A command with only those options falls into the non-batch path, and they are silently dropped or misread as opening a window. I add all three to the expression. I deliberately leave `--title` out of it, because alone it should stay Qt's window title and not turn the run into a batch. The expression needs re-wrapping. So does `QtOptionsWithValue`, now that one entry is gone.

The usage synopsis gains `[--title TEXT]` next to `--missed | --review`. The help text gains an entry saying what it replaces, that it acts as an edited title in the quiz window, and giving the Japanese gloss 題名. The includes for `files/QtCp932.h` and `text/Cp932.h` come in for the encoder and the error type. Alongside this, the batch runner also starts printing the visible-answer notes that the window now shows. That lives outside this file.

Tests should pin down several things. A batch with `--title` carries the exact text in `request.title`, and one without it leaves the field empty. A value containing a newline or carriage return is refused with the one-line message. A character outside Shift_JIS is refused with a message quoting that character inside 「」. `--title` alone is no longer swallowed by the Qt filter, and it doesn't make the run a batch. `--versions`, `--review` or `--two-up` on their own now go down the batch path and are refused for a missing output or list, not treated as a window launch. On the batch side, a produced sheet's first line should read as the title with its padding.